The registry is reached through a static "current store" of its own, separate from the other platform services. Tests and fuzzers have to install and reset it by hand, apart from the rest. The registry should be one of the installable platform services, so that faking or swapping the services also covers it.

In this file, ProviderName::resolve and ProviderName::reported look up class registrations through RegistryStore::current(). That store is a separate global. A test sets it with setCurrent and must remember to clear it, while FakeServices already installs everything else through exchangeServices. The test fixture for provider registration carries its own temporary directory and store only for this reason. The fix is to make the registry a member of the Services struct. RealServices then owns the user's store under the config location, and FakeServices hands out its fake one.

After that, resolve calls services().registry->keyExists, and reported dereferences the pointer once. The pointer is non-null as long as services() is filled from RealServices or FakeServices. The fuzzers assign it directly or use a scoped rollback. Other callers, such as the component registry and the browser lookup, still need to move off current(), because current() and setCurrent go away. The fixture should keep pinning that removing MSOLAP.4 from the fake registry changes what reported returns.